Saving the phone image over a file that already exists should respect that file. It should be replaced whole. It should keep its other hard-linked names, its owner and its permissions. A read-only file should be refused and left untouched. A pipe or other non-regular file should be refused. The save should still work when the folder does not allow new entries but the file itself is writable, and no half-written file should be left beside it. Also, when the program gets SIGTERM or SIGHUP, its "~kt" temporary files should not be left behind in the temporary folder.

Today a save goes through WriteImageByExtension and reports a SaveStatus. Apart from WriteFailed for a name it cannot handle, I don't think it looks closely at an existing target. If it writes a new file and renames it over the target, which is probably the case and still needs a look, several things go wrong. A hard link ends up pointing at the old bytes. The owner and mode become ours. A read-only file gets replaced because rename only needs write access to the folder. And in a folder where nothing may be created, the save fails even though the file itself is writable. Temporary files have a similar gap. The pipeline's scratch file and the delivery copy from MakeDeliveryCopy stay in TMPDIR when the process is killed by SIGTERM or SIGHUP, because normal destructors never run.

For existing files I want the target handled by what it is. If it is not a regular file, such as a FIFO, I return NotAFile and don't open it. Opening a pipe for writing could block. If its mode has no write bits I return ReadOnly. I decide this from the mode and not from a failed open, because as root the open would succeed and the file would be overwritten anyway. Otherwise I write the encoded bytes into the existing inode, truncating first, so links, owner and mode all stay as they are. Encoding fully into memory or a scratch buffer before touching the target keeps the "replaced whole" promise. If encoding fails, the old bytes remain. Whatever the path, nothing extra may be left in the folder.

For signals I would keep a small process-wide registry of temp paths. ScratchFile and the delivery copy both register into it, and RemoveTempFilesOnSignals installs handlers for SIGTERM and SIGHUP. The handler has to stay async-signal-safe. It can only walk preallocated storage and call unlink. It then restores the default disposition and re-raises, so the parent still sees the process die by that signal rather than by a quiet exit. Registration and removal must not allocate inside the handler. A path removed normally must also be taken out of the registry so a late signal doesn't unlink a stranger's file.

There are edge cases to watch. Giving a file to uid 65534 needs root, and setting FS_IMMUTABLE_FL on a folder needs the right capability. Tests for those cases should skip rather than fail where that isn't possible. When writing in place, the file's mode must not be reset by the open or by any chmod afterward. The TMPDIR override in the signal test must be scoped to the child, and the parent has to unset it again.

Other callers probably need updating too. They should show the new ReadOnly and NotAFile outcomes to the user in a meaningful way. The pipeline's temporary output should go through the same scratch-file type so it is cleaned up too.

The tests should cover the following. For each existing-file case, check the returned status. After the save, owner and mode are unchanged. The bytes are unchanged exactly when the status is not Written, and form a valid PNG when it is. A hard-linked second name reads the same new bytes. The folder holds only the expected one or two entries. For signals, for both SIGTERM and SIGHUP, a forked child makes a scratch file and a delivery copy, reports success over a pipe and then pauses. The parent sees two files, sends the signal, and then checks that the child died by that signal and that the folder is empty.